When a helper process finishes an export, the document is marked saved only if the tree generation is unchanged. That generation is counted across every tree, so an edit anywhere, even in an unrelated tree, blocks it. Meanwhile, putting a different tree into the document is not caught. The document should be marked saved only when its own tree is unchanged and is still the tree that was exported.

Right now startHelperExport records the global TreeNode::treeGeneration() before the child process writes. On completion it compares that value again before calling document->setSaved(true). Because the counter is process-wide, any edit to any tree bumps it. That is too strict, since unrelated trees keep the document unsaved. It is also too loose: if the document's root is swapped for a different tree, a bare generation comparison cannot tell.

Generations now live in each tree's store, so I read root->treeGeneration() at the start. On completion I first require document->root() == root, and only then compare the root's generation. Order matters here. Checking the pointer first avoids reading a tree the document no longer holds, the same worry PrettyTextJob handles by asking mayContinue before touching m_root. The document QPointer check stays first. Tests should pin down three cases. An edit to this root during the export keeps the document unsaved. Replacing the document's tree keeps it unsaved. Edits to another tree no longer block marking it saved.